Utf16LeTextUpToZero grows its result one code unit at a time, so long registry value buffers cause repeated reallocation. It should build the string at its final length in one go, and the text it returns for any byte buffer must stay exactly the same.

Today Utf16LeTextUpToZero walks the byte vector two bytes at a time. It forms each unit as the low byte plus the next byte shifted up, and uses a zero high byte when the odd last byte has no partner. It push_backs each unit until it meets a zero unit or runs out of bytes. The result is right, but the string grows unit by unit. I could call reserve with half the byte count, but that over-allocates whenever the terminator comes early. Instead I'll pull the unit decoding into a small lambda. A first pass counts units while units * 2 is below the size and the unit is non-zero. Then I size the string once and fill it.

The edge cases that must hold are an empty vector, a buffer with no terminator, a zero unit in the middle, and an odd byte count where the final lone byte still becomes a unit. A test should pin each of these to the exact output the current loop gives.